The sources don't match the project's formatter. For example, the HTTP/2 version-choice test table pads its brace initialisers with extra spaces. A formatting check or a run of the formatter therefore produces noise. Every file should match what the formatter emits, so that real changes stand out in review.

In the Http2Test case that checks each version choice against what the server offers, the `cases` table aligns its entries with one extra space between initialisers, apparently by hand. The formatter would lay these out with only the spacing its alignment rule produces. Nothing in the entries is wrong: the version strings "2", "1.1", "1.0", "", "3", the offered flags and the expected "HTTP/2.0", "HTTP/1.1" and "HTTP/1.0" all stay as they are. Only the whitespace moves.

I'd rather rerun the formatter across the tree than hand-edit this one table. Other places drift the same way: an include out of order, a stray blank line, comment columns, and long calls wrapped differently. Fixing only this table would leave the rest for the next check to flag. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter check is the thing to confirm.